Comparing single-byte text key parts under the built-in collation is slow. Every step of an index tree search sends the pair through the full comparison routine, even though most pairs are decided by the first byte in which they differ. The key compare should be faster in that usual case. The order must stay exactly as the texts order under each option set, and partial keys (whose counted text ends in NUL) must keep their prefix meaning. Nothing may read past the counted characters of a key part, because sorters hand over keys cut to their length.

Today a ctString key part under BuiltinCollationLocale goes to the full comparison, which handles partial keys, the "ß" expansion, and the accents and case that the options ignore. Elsewhere I am adding a whole-key compare, CompareBuiltinWholeA. It skips equal bytes a machine word at a time, reads the BuiltinWeights table at the first byte that differs, and falls back to CompareBuiltinA only when the weights there are equal. CompareKeyStringPart then has to choose between the two paths. A text that does not end in NUL is a whole key and can take the inline compare. A text ending in NUL is a partial key and has to keep going through the full routine, which knows about prefixes. The inline path trusts the word reads only as far as Readable, so I have to pass it the number of bytes the part really has, not the declared column size.

That last point is where a bug could hide. A part of a 16-byte column may be handed over cut to its counted text. If I passed the column size as the readable bound, the word loads would read past the buffer. So the test builds each part at exactly its length: an optional null byte set to 1, then the length byte, then the characters. It also draws texts from an alphabet that includes NUL, so some texts end in NUL and exercise the partial-key branch.

The test needs to pin down that every ordering equals CompareStrLocaleA on the raw texts. It must hold in both argument orders, with and without the null byte (which moves the text by one and shrinks its room to kSize - 1 - at), and under three option sets: none, ligature plus accent sensitive, and case sensitive. The alphabet mixes case, accented letters, "ß", "^", DEL and space, so the equal-weight fallback gets exercised. Every fifth round makes one text extend the other, which covers prefixes and equal texts after truncation. A fixed seed keeps failures reproducible.